The checksum frame that a sender appends is computed by hand in several test places, in the raw broker's receive check, its reply and a test's local helper. Each one spells out the same expression, so they can drift apart. A single shared way to build that frame is wanted, so that every test agrees with how the wire checksum is formed.

Right now RawBroker's receive path pops the trailing sum but keeps the identity frame until after the check. It then compares the sum against LE32(ReferenceMurmur2A(Concat(...))) over the remaining payload frames. Reply builds the same expression over the frames it sends. A test file keeps its own static Sum helper that does the same thing again. It is three copies of one rule: Murmur2A over the concatenated payload, written as little-endian 32 bits. I want one inline helper next to Concat that takes an iterator range. A range fits the receive side, which hashes from begin()+1 so the identity frame is left out. A whole-Frames overload would force a copy there. The test's Sum goes away, and WithSum and WithWrongSum call the shared helper. WithSum then pushes the result directly.

Behaviour must stay identical, so the existing checksum tests are the check. Good sums are accepted, a sum with one flipped bit is rejected as "bad checksum", and a message with fewer than 2 frames still throws "no checksum frame". Replies should still verify on the client side.